Entity type checks in this code still use raw dynamic_cast on CAD objects, while the rest of the codebase is moving to the cad library's own kind-of and cast helpers. Bring the curve handling in wall outlines and region explosion in line with that convention so type tests are uniform.

Right now explodeToCurves recurses into pieces that are a cad::Region using cad::isKindOf, but decides whether a piece is a curve with a dynamic_cast to cad::Curve*. wallOutline does the same with a dynamic_cast to const cad::Curve* on an entity it has opened for read. The two styles sit side by side in one function, and the other modules are being switched to cad::cast and cad::isKindOf. So I use isKindOf where only a yes-or-no answer is needed, and cad::cast where the pointer is kept, as with c pushed into curves. For the const pointer in wallOutline, cad::cast<const cad::Curve> keeps the constness.

In wallOutline the null check on ent comes before the cast, and it stays. In other files the ternary guard is dropped, which assumes cad::cast tolerates a null pointer. Here I keep the explicit check anyway. The behaviour should stay the same, as long as cad::cast and isKindOf give the same results as dynamic_cast for Curve subclasses. That equivalence is what a test should pin down: regions holding lines, arcs and polylines should still explode to the same curves, and non-curve entities should still be skipped.